Transports can now report that the instrument itself refused an operation while the link still works. The connection layer does not handle this case. A refused write, or a refusal in the middle of a definite-length block, is treated as a lost connection and tears the session down. A refusal during an ordinary read falls through unreported. A refusal should surface as a bus error that names the step in progress and gives the instrument's reason. The session should stay usable, and whatever is left of the interrupted reply should not leak into the next command's answer.

Today `Fill` calls `Lose` only for `Closed` and `Failed`. Any other status is returned as is, so a `DeviceError` result would go back to the caller with no error raised. `Write` throws a time-out for `TimedOut` and sends every other non-Ok status to `Lose`. `ReadDefiniteBlock` does the same after its own time-out branch. So a refusal is either silent or fatal, and neither is right: the header now documents `DeviceError` as "the link itself still works".

I want one small helper that all three sites call. It sets `stale_` so that the next command discards late reply bytes, then throws `IoError` with `IO_E_BUS` and the text "doing: detail". I considered adding a `DeviceError` case inside `Lose`, but that would mix two meanings; `Lose` should still mean the link is gone. In `Write`, the check goes after the time-out check and before the catch-all `Lose`. In `Fill`, it goes after the end-marker bookkeeping, so any end already recorded in `ends_` stays consistent.

Inside a block, marking the input stale is not enough, because part of the payload may still arrive. Before raising the error, I set `skip_` to `length - got` and `dropLf_` to `!endSeen`, the same way the stream is settled elsewhere. The unread rest of the block and its trailing newline are then dropped rather than parsed as a new reply. The message reports how many bytes were received. Tests should use a fake transport that returns `DeviceError` on write, on a plain fill, and partway through a block. They should check for `IO_E_BUS` and the step text, check that the connection is not lost, and check that a following query returns its own answer clean.